In the FileVersions test ControlsAndHoldRoundTripAsVersion15, the statement that builds each named release cell is wrapped awkwardly: its argument hangs deep to the right in a ragged continuation. Reflow it to match the surrounding layout, with no change in what the test checks.

The loop takes four names ("CTRL + MOUSE X2", "WHEEL LEFT", "POINTER UP", "LAYER 7"). For each, it copies the button row into named and sets cell col::FirstRelease + 15 to the name and a text Variant. That text is the whole name, or the name from offset 7 on when it starts with 'C'. It then expects WriteEditorConfiguration to begin with "\"1.5\"". The assignment is split in the middle of the substr call, and the wrapped conditional is pushed far right under an open parenthesis. This is hard to read and probably not what the project's formatter would produce.

I will break the line right after the opening brace of the initializer, so the name and the Variant::Text expression sit together on one indented line. Only whitespace and line breaks move. The tokens, the substr offset, the 'C' test and the expectations stay exactly the same. No other code or test needs to change. The test's assertions already pin its behaviour, and they stay as they are.